The framework-level test scenarios have grown broad and slow. Each one checks every variant, such as all six save formats, six colour test patterns, several oversized resize shapes, text ink on both depths, and an oversized window being fitted. Some checks also poll the real window's screen copy until it matches, which makes them timing-dependent. I want these scenarios cut down to one or two representative cases per behaviour, and the polling and incidental checks dropped, so the suite runs faster and more reliably without losing the core behaviour each scenario exists to pin.

In memory_scenario the save loop walks six filters: all, bmp, jpeg, gif, png and tiff. For each it answers the dialog, saves, and checks the magic bytes. After reloading into slot 1 it compares the pixels and then calls eventually() on pf::read_screen_copy of the window to check that the displayed copy matches too. That last check depends on the window being painted in time, and the pixel comparison just before it already proves the load. I am keeping the filters all, bmp, jpeg and png, which still cover the default, a lossless and a lossy path. I am dropping the screen poll.

In real_scenario the load dialog opens on the BMP filter. The test presses Up to reach All Files, checks that listing, and then presses Down four times to reach PNG. Without the All Files detour, PNG is three Down presses from BMP, because the filters run all, bmp, jpeg, gif, png. The count has to change with it, or the test lands on the wrong filter and the c.png listing check fails. On the save side I am dropping the shown_with check on the dialog's initial state. The rest of that block types "a.png" under another filter and still tests the name being kept as typed.

The same trimming applies in the other test files. The rescale test loses its 8-bit nearest case and keeps 8-bit smooth. The pattern test keeps only RGB and grey. The text test drops 8-bit ink and its palette setup, along with the now-unused atomic and set includes, and checks a single invalid code point, 0xD800. The windows test keeps one oversized resize (10 by 16385) and drops the re-create-in-place, smooth-stretch, 16-bit buffer info and oversized-window checks, along with the utility include. Whether the dropped cases are covered somewhere else still needs a look before I lose them outright.